If a caller opens a tree with O_APPEND among its open flags, the file is silently corrupted. Pages are meant to be written at their own offsets, but under append mode every write lands at the end of the file. Such a tree should work normally and read back intact after reopening.

Right now load_file strips only the access-mode bits from options.open_flags, then adds O_RDWR and O_CLOEXEC. Any other caller flag, O_APPEND included, reaches open unchanged. With O_APPEND the kernel moves every write to the end of the file, whatever offset we asked for. So page writes, and probably superblock rewrites as well, end up in the wrong place, and the tree that reads back no longer matches what was stored. Rejecting O_APPEND with an error is one option. I would rather mask it off next to O_ACCMODE. The library owns where pages go, and the flag has no meaning for this file format, so dropping it quietly is the least surprising result for the caller. O_CREAT and the other caller flags still pass through as before.

The test opens with O_CREAT | O_APPEND and a 64-byte page size, so splits happen often and pages go at many offsets. It inserts 100 keys and records them in the model. It then closes, reopens without the flag, and checks the contents against the model.